Subtitle files for burning in can only be read as UTF-8 or GBK. Files saved in other common encodings, such as UTF-16, Windows-1252 or Big5, come out garbled or fail. The encoding should be told from the text where possible. Users also need a way to name the encoding themselves when that guess is wrong, and should get a clear refusal when they name one the system does not know.

In the option table, --subtitle-file only stores the file name via UnambiguousFileName. Its help text promises UTF-8 or GBK only. Detection is being widened elsewhere to cover UTF-16 and Windows-1252, so the help text has to say that and that the encoding is told from the text. Detection can still guess wrong, for example Big5 against GBK, so I am adding a --subtitle-charset NAME entry beside it, with the same okText kind and upWithin scope. It fills a new Encoding field in Subtitles.

The name should be checked while arguments are parsed, not when the decoder opens the file. That way a typo is refused up front, with a Reason giving examples such as UTF-8, GB18030, BIG5 and WINDOWS-1252. SubtitleEncodingKnown, the new Encoding field, and the decoding path that honours the name still have to be written. Planning is also being made to refuse a file when its records report a problem, so a subtitle that cannot be read in the named encoding probably surfaces there. Tests should pin three things: an unknown name fails with that message, a known name is stored, and a UTF-16 or 1252 file reads correctly without the option.